Rendered album pages and saved JPEGs are each written to disk in their own way. Both should share one write-then-replace behaviour, so a failed save never leaves a partial or damaged file. When a page write fails, the message should show the reason for the failure cleanly.

Today HtmlEdit writes the expanded page through a PageFile from album/page_file.h, which acts as the PageSink for the expansion. TJPEGImage::SaveToFile handles the same job separately with QSaveFile, doing its own open, write, cancel and commit, and throwing Failure with Qt's error string. When a page write throws FileWriteError, the message is built as writeFailed plus a line break plus e.what(). That probably repeats the path or wording that writeFailed already carries. I want the reason only, so I take it from fileErrorReason(e.error()).

Because the page sink is only needed here, I am dropping page_file.h. In its place I am putting a small local PageFile that forwards write() to an AtomicFile and exposes commit(). The caller still has to commit only after the expansion finishes. If the expansion throws, AtomicFile presumably drops the temporary file, and that needs confirming. SaveToFile moves to writeFileAtomically, so its file-system errors become FileWriteError instead of Failure. Callers that catch Failure around it need a look. Tests should pin down three things: a failed page write leaves the previous page intact with no stray temporary file, the error text carries the reason once, and an image-less JPEG still saves as zero bytes.